The command test harness mixes log and pool checks into command handling. Each test file still writes its own copy of "blocks in use" and "log without pool debug" lines, and the copies have drifted: one counts only blocks and leaves out big chunks. Tests also repeat the same receive-then-execute boilerplate. The aim is one shared definition of each check and a simpler way to run a well-formed command.

The command harness source currently defines BlocksInUse, which is blocks plus big chunks, and TakeLogWithoutPoolDebug. To do that it pulls in debug_log.h and memory.h. Those two checks are about the log and the pool, not about commands, so they belong with the log-capture support. That support already offers TakeLog and CountLines. Meanwhile the path-names test keeps its own TakeLog filter and a BlocksInUse that drops bigChunksInUse. The wire test counts filtered lines by hand. I am moving both helpers into the log-capture source, which takes the memory.h include, and removing them and their includes from the harness. The harness header comment no longer mentions pool and log checks.

Callers switch to the shared versions. The path-names test aliases TakeLog to nvx_test::TakeLogWithoutPoolDebug. Its BlocksInUse now counts big chunks too, and that needs a look in case any assertion depended on the old count. I am also adding ExecuteCommand(text, kind), which wraps ExecuteAsRouter(ReceivedCommand(...)), and defaulting requestId to 77. With that, the WSC tests can drop their local Received wrapper, which used request id 31.